Loading an ASCII PCD file that has a field with an unsupported TYPE/SIZE pair wastes work. The reader allocates the whole point buffer and decodes every value. Only afterwards does the Python side reject the field with "Unsupported PCD type/size". A header that declares a huge cloud can therefore make us reserve a lot of memory for a file that can never load. ASCII clouds with an unstorable field should fail without that allocation. A real syntax or count error in the text should still be reported first, and the unsupported-type error should carry the same message as today.

Today `decode_ascii` has two paths. If the declared value count is larger than `token_room` (half the text size, rounded up), it builds slots, runs `decode_points<false>` to find where the text fails, and throws through `throw_decode_error`. Otherwise it allocates a `PointBuffer` of `buffer_size` and decodes into it. Nothing on either path looks at whether each field's TYPE/SIZE maps to an `ElementType`. A well-formed ASCII file with an unstorable field therefore gets fully allocated and decoded. The binding code then hits `supported_element_type` and throws. The allocation guard only covers short text, not clouds that can never be returned.

I can widen the existing check-only path rather than add a separate early rejection. A small helper tests every field with `element_type(...).has_value()`. If any field fails, I take the same no-allocation route as for short text. Rejecting up front without scanning would be simpler, but the user would lose the first real parse fault in a broken file. Going through `decode_points<false>` keeps that diagnosis. If the stop ended early or the outcome is not ok, I throw the decode error as before. Otherwise the text was fine and the only fault is the field type, so I throw the unsupported-type error. A short text always ends early, so reaching that last throw means an unstorable field. While here I size the slots by `values_per_point`, capped by `token_room + 1` on the check path. The second argument of `build_value_slots` is probably an upper bound on the slots built, so one point's worth looks like all that is needed; I should confirm that in `build_value_slots`.

For the message to match, the helper and its string have to live where this decoder can reach them. I move the function that throws "Unsupported PCD type/size" next to `element_type` as `required_element_type`, with the text in a shared constant, and have the binding code call it. That header then needs `<stdexcept>`, and this file needs `<algorithm>` for `std::all_of`.

Tests should cover these cases:
- An ASCII cloud with an unsupported TYPE/SIZE and a large declared POINTS count throws "Unsupported PCD type/size" without allocating.
- The same cloud with a malformed token or too few values reports the decode error instead.
- A short text with only supported fields still reports the early end.
- Ordinary valid ASCII files still decode to the same values.